Printing a page of the main window puts a window that is wider than high on a portrait sheet, scaled to the sheet's width, so the picture sits in the upper part and much of the sheet is left blank. A wide window should print on a landscape page, whole, inside the paper's margins, and fill most of the page. The advance page's printout should also carry the map's "TPS" setting next to the values, since the map cannot be read without it. The print tests should also stop sharing one config folder, so that each test starts as a first run.

The print test today holds one QTemporaryDir as a plain member of PrintTest. It lives as long as the test object, so every test function opens its AppFixture on the same folder. Whatever one test leaves in the config, such as a chosen language or window state, is inherited by the next. That makes the results depend on the order of the tests. I want each test function to start in a folder of its own. So I turn the member into a std::unique_ptr<QTemporaryDir> and create it in an init() slot, which QtTest runs before every test function. I also check isValid() there, so a folder that cannot be created fails the test at once instead of causing a confusing error later. Dir() keeps its signature and only dereferences the pointer. I apply the same pattern to the other test classes that hold a temp folder, so they all behave alike.

The advance-page test currently requires the page image to be higher than wide. It also requires its bottom tenth to be pure white, which pins down the behaviour I want to change: a wide window scaled to a portrait sheet's width. The print path should choose the orientation from the window's aspect ratio and fit the whole picture inside the paper's margins. The test has to say that instead.

For the new checks, I scan the saved page for non-white pixels and build their bounding rectangle. The rectangle must not be empty. Its edges must stay off the image's outermost rows and columns, which shows the picture is inside the margins and not clipped or bled. Either its width or its height must exceed three quarters of the page's, because a fit that respects the aspect ratio fills only one dimension. The page itself must be wider than high. When the margin check fails, the message gives the rectangle and the page size, because without numbers a bare failure here says little. Scanning every pixel is slow in principle, but it happens on one page and is acceptable.

The target callback already checks what is hidden during printing: the toolbar, the status bar, the gauges and the spin buttons. It also checks that a value cell such as UpDown_Uni_9_14 is visible and that the background is white. I add CheckBoxTps_Uni to what must be visible, because the advance map's TPS setting is part of the data and belongs on paper. The print code probably hides it today together with the other editing aids, so the hiding list needs a look to make sure this checkbox is kept out of it.

The optional MORVEK_PRINT_SHOT dump stays as it is, which is useful for looking at the new landscape output by eye.